The table-driven error tests only check the SWEDA model and a few others. The remaining supported printer models, Schalter 3.0, Elgin, Zanthus IZ-10, Urano, Corisco and Itautec, have no checks at all on how their DLLs report a printer that refuses a command, runs out of paper or stops answering. Each vendor uses its own error codes and messages. A mistake in any of those mappings would go unnoticed, so the expected code and text for each model's common faults should be pinned down.

The kErrors array is a list of ErrorCase rows. Each row gives a model name, the DLL it loads, an injected Fault, the Err kind the simulator raises with it, the expected numeric code, and the expected error text. PrintTo labels each case with the model and ErrName, so rows that differ only in their Fault share a label. At present the part I'm extending ends with the SWEDA rows. That leaves the other emulated models untested on the error path, even though their vendor codes differ a lot. Schalter uses 113, 81 and 4. Zanthus uses 16, 11 and 12.

I'll add rows to this table rather than write separate tests per model, because the parameterized harness already runs injection and comparison the same way for every model. Some models need care. For Elgin, Corisco and Itautec I only assert the generic "Erro não documentado" text and use kAnyCode for the code. Their numeric mapping probably isn't fixed, and I don't want to pin a value I can't justify. I'm also only adding the fault kinds I can state with confidence: Elgin gets no PaperOut row, and Corisco and Itautec get only Refuse. Urano is the odd one. Its Refuse row is keyed on Err::ZAlreadyDone with code 205 and the text "Dia fechado", not ZPending, because that is the refusal it reports distinctly.

The texts have to match byte for byte, accents included, such as "Redução" and "não". Urano's long offline message keeps its trailing period. Yanco's status-file codes are covered in a separate fixture, so they don't belong in this table.